When a definition file holds a zero byte partway through, loading quietly stops there and drops the rest of the file without a word. A load that runs out of memory is also reported as a file that cannot be opened. Users should be told when data was left unread, and a memory shortage should be reported as a memory shortage, not as a bad file.

Today ReadTextFile calls ReadFileBytes with a null reason pointer, cuts the text at the first zero byte, and returns only true or false. Callers cannot tell an open failure from running out of memory, and they cannot tell that a zero byte hid the rest of the file. Adding another bool parameter would bloat the signature, so I'm adding one optional out-struct that carries both the ReadFileError and whether the text stopped at a zero byte. When given, it is reset at entry. Its `why` goes straight into ReadFileBytes. Before resizing, I check in place with find_first_not_of whether any non-zero byte follows the first zero, so a file that only has zero bytes at its end does not count as cut short.

The callers have to change too: the SBL path in ReadIntoList, the DBC reader and the cut counter, and the LDF open. They should map NoMemory to IDS_MSG_NO_MEMORY or throw bad_alloc. The flag also goes into LoadCuts, so that Any() reports it. Tests should pin down three cases: trailing zeros only leave the flag false, a zero followed by text sets it, and an unreadable path leaves the flag false.